The processor's tests reach straight into its internals. They read programSelected and currentProgram atomics, the parameters tree, the engine, motionFeedback, presetChoice and publishedSampleRate, and they write currentProgram directly. This ties every test to how the processor stores its state. The processor should hide those members behind a small read/restore surface, and the tests should check the same behaviour through that surface.

Today the factory-program test checks `processor.programSelected.load()` after `setCurrentProgram` and asks `processor.parameters` for the "plates" and band material parameters. The sibling test files do the same with `currentProgram`, `motionFeedback`, `engine` and `presetChoice`. The preset-store test even writes `currentProgram = 7` and `programSelected = true` by hand. Because of this the processor cannot make those members private or change how it stores the program, preset and modified flags without breaking many tests. I want one read of the program choice as a plain value that holds the program, whether it is selected, the user preset name and the modified flag. Next to it go accessors for the parameter tree, the engine, the published motion meters and the display sample rate, plus a single restore call for tests that need to set up a program. Restoring the whole choice in one call is better than separate setters, because setters would let a test build a mix of fields the processor could never reach by itself.

In this file there is little to change. The selected check and the two parameter-tree lookups move to the accessors, and the expectations stay exactly as they are: program 14 shows "1" plate and band1Size 0.6, and program 22's bands read Bronze, Brass, Steel and Titanium. The round-trip, "a preset is no program" and rejected-preset snapshot tests in the other files must also keep their current meaning when they go through the new calls.